The hand-over receiver is wired to the main window through separate loose pieces: references to the data folder and address book folder strings, and a separate batch place. Other window helpers are moving to share one card session that holds the window's state. This receiver should do the same, so the window's state lives in one place and does not sit in scattered members that can drift apart.

Right now `HandOverReceiver` holds `const QString&` references to the window's `DataFolder` and `AddressBookFolder` and reads them at each use. It also keeps a `BatchPlace` copy, which is where the batch's lists get handed into the window. The stamp picture tool is switching to a single `CardSession&` that owns the folders and what printing reads, and the window is dropping its own `DataFolder`, `AddressBookFolder` and similar members. Once that happens, these references would point at members that no longer exist. So the receiver should take a `CardSession&` in place of the two folder strings and the `BatchPlace`. It should read `session_.DataFolder` and the address book folder from the session at use time, and give the batch's lists to the session. I keep the header light by forward-declaring `CardSession`.

An alternative is to keep the folder references and point them at the session's fields. That still leaves the `BatchPlace` struct as a second path into the same state, and it doesn't match how the stamp tool is being done. The constructor's parameters change, so the window's construction site has to be updated. `BatchPlace` may become unused and will need a look. In `Take` and `ReceiveHandOver`, the "read at each use" behaviour has to hold: if the folder changes after construction, the new value must be seen. A test should check that a hand-over puts the lists into the session, and that a refused start still calls `EndAtOnce` when it is set.